A clip path or mask that is a rectangle only slightly larger than the canvas, such as a flag clipped to a rect a fraction of a pixel beyond its edges, currently misses the exact whole-pixel fast path. The off-pixel edges send it through antialiased coverage, which changes the output even though nothing is drawn out there. Edges lying beyond the canvas should clip just as the canvas edge does, and the image should match the unclipped one exactly. A rectangle lying wholly outside should hide the element.

Today SVGWholePixelRect takes the mapped outline's bounding rectangle and requires all four edges to be OnPixel before it hands back a QRect. Otherwise it returns null, and the caller builds a coverage raster. An edge at -0.3 or 100.7 fails that test. Pixels beyond the canvas are never drawn, though, so that edge makes no visible difference. The fix is to pass the canvas size down through SVGClipPixelRect and SVGMaskPixelRect into SVGWholePixelRect, clamp the left and top edges to no less than 0 and the right and bottom edges to no more than width and height first, and only then apply the OnPixel and kFar checks. The result is the rectangle already cut to the canvas. Clamping is better than widening the "near" tolerance because an edge inside the canvas must still be exact. When the clamped rectangle comes out empty, I return an empty QRect rather than null, because an empty result is a definite answer: nothing shows.

SVGElementEffects gets the size from painter.Canvas() and sets effects.Hidden when PixelClip is empty. The mask path calls SVGWholePixelRect twice, once for content and once for region, so both calls need the canvas too. Tests should cover three cases. Slightly-wide rect, path and mask clips must render identically to no clip, including with group opacity and overlapping shapes. An inner edge, on a pixel or between two, must still clip, antialiased in the second case. A clip wholly outside must render blank.